Any caller can write straight into the fighter roster. Code assigns fields on mutable Fighter references, swaps roster slots, and bumps the game's next-slot counter by hand. Every change to roster state should go through one owner, so bookkeeping such as touched-slot tracking and the used-slot high mark cannot be skipped or bypassed.

Today the roster is a plain array on Game, and the slot counters next_slot and used live beside it. The free function add_fighter is the only guarded way in. It refuses past kMaxSlot without calling fill, calls g.touched, advances next_slot, and raises used. Elsewhere, though, the cast code, the level upgrade, compact and dark_match all write fields through Fighter& or assign g.next_slot directly. So nothing stops a write that skips the touched bookkeeping.

I'm moving ownership into the roster itself. Adding a fighter becomes g.roster.add, with the same refusal-before-fill behaviour. Reads keep operator[], which now hands out only const references. Writes go through per-field setters and swap, and next_slot() and set_next_slot() replace the raw counter. In this file the change is only the two add_fighter calls in author_challenge.

The other call sites all switch over with it: summon, create_fighter, make_player, make_enemies and the skills. Read-after-write spots still need care. After set_max_hp, upgrade reads me.max_hp again through the const reference and expects the new value. Tests should pin a few things down. A full roster must still draw no randoms. Compact must keep team order. The author challenge must still place three challengers and then the author.